When a message box or input box has a title longer than its text or prompt, the dialog comes out too narrow. The title bar then cuts the title off with an ellipsis. Both dialogs should open wide enough for the title bar to show the whole title. They should still size themselves to their content, so short titles leave them as they are today.

Today QtUi::MsgBox builds a QMessageBox with plain text and application modality and just execs it. InputBox sets the title, the label text and an empty value, then execs. Each dialog takes its width from what its layout asks for: the message text for the box, the prompt label and the edit for the input dialog. The window title plays no part in that, so a long title gets clipped. titleBarWidth is probably a helper from elsewhere in this work that measures how wide the title bar needs to be for a given string; I need to check its definition. I don't want to force a fixed width or call resize, because these boxes manage their own size and a short title should change nothing. So I'll raise the layout's minimum instead.

For QMessageBox, layout() is a QGridLayout. I'll append a zero-height spacer below the existing rows that spans every column, with its width set by titleBarWidth. For QInputDialog I'll find the QLabel child and give it a minimum width equal to the title width minus the style's left and right layout margins, since the label sits inside those margins. Both steps are guarded: if the layout isn't a grid, or no label is found, nothing changes. A test should check that a long title yields a dialog at least titleBarWidth wide, and that a short title leaves the width as before.